When a reflection is built with the gray colour mode, the layer is mirrored from the source in one full pass and then turned gray in a second full pass over the same pixels. On large pictures, and during interactive rebuilds, this extra pass costs time for no visible benefit. A gray reflection should be mirrored and made gray in a single pass, both in the full build and in the colours-only rebuild, with results identical to today, including alpha handling. Other colour modes and every fallback path must behave exactly as now.

Today three places make the reflection's pixels. BuildReflection and MakeReflectionPixels call MirrorIntoLayer and then ApplyColorMode whenever MirroredWaveInOnePass declines the job. MakeReflectionColours calls MirrorInPlace with Colour on and Alpha off, then ApplyColorMode. For qxGray, ApplyColorMode goes over the whole layer again right after MirrorInPlace has written every pixel. The gray step is per-pixel and does not care where a pixel sits, so it can be done at the moment each mirrored pixel is written.

MirrorInPlace already works in parallel bands of rows, picks the source row from the side (`From` is y or H-1-y), and mirrors within a row for the horizontal case. I'll give it a trailing Gray flag, off by default so existing callers keep their behaviour. When Gray and Colour are both set, each destination pixel reads the mirrored source pixel, computes (red*QxGrayWeightRed + green*QxGrayWeightGreen + blue*QxGrayWeightBlue)/100 from the bytes in blue, green, red order, and writes that value to all three channels. The alpha row is still copied, reversed for horizontal and with memcpy for vertical, but only when DA is set. That is probably null when Alpha is off, which keeps the colours-only rebuild from touching the fade. I still need to check that the gray branch of ApplyColorMode uses exactly these weights, this byte order and integer division by 100. If it rounds or weighs differently, the one-pass result would drift from the two-pass one.

For the two full-build callers I'll add a small MirrorInColorMode helper in the anonymous namespace. It returns early for a negative layer, sets the current layer and, for qxGray, tries MirrorInPlace with Gray on. If MirrorInPlace returns false because the general copy and flip must run, or the mode is not gray, it falls back to MirrorIntoLayer followed by ApplyColorMode, as today. The helper needs SourceBitmap, MirrorIntoLayer and ApplyColorMode, and the last two sit outside the namespace. So I'll define it after ApplyColorMode and forward-declare it inside the earlier anonymous namespace. MakeReflectionColours passes Gray when the mode is qxGray and skips ApplyColorMode in that case.

I considered folding this into MirroredWaveInOnePass instead. But that path is tied to the wave, and MakeReflectionColours only sends it colourful waves. A gray reflection with the wave on goes through MirroredWaveInOnePass when it accepts the job. Otherwise it mirrors and makes gray in one pass, then ApplyWave moves the gray pixels as before, which is also correct. Black-and-white uses ConvertToBWOrdered, an ordered dither. I'm leaving it on the two-pass route rather than reproducing the dither inside the mirror.

Edge cases: layers with and without alpha, all four sides (the horizontal branch reverses each row while vertical flips the row order), and the first build where the layer is resized without being filled first. The gray branch writes every pixel of every row, so nothing stale survives. The gray branch ends with continue, so the ordinary mirroring code for that row is skipped.

The test that checks BuildReflection against the steps run one by one should cover gray as well as colourful, each with the wave on and off, across alpha, sides and spacings. It should compare the base and reflection bitmaps exactly and check that the base alpha's Opaque flag still matches. The case label should say which of the four wave and gray combinations failed.